The shell builder quietly puts the core services in front of whatever an app registers, so a shell can never hold exactly what it was given. Tests and embedders cannot build a minimal shell or see its full service list. Core services should be added explicitly by each app, ahead of its own services.

Right now ShellBuilder::build starts from core_services() and appends the registered services after them. That means shell.cpp depends on services/core.h, and a test that registers three services gets "app" and whatever else core brings in front of them. In run() the app loops over desktop_services() and calls plugin on each one. I want build to pass exactly services_ through. The ordering rule, core first and then desktop in their order, then moves to the caller. I'm adding a ShellBuilder::plugins method that takes a vector so the call site stays one line. The alternative is a flag on the builder to skip core, but that keeps the hidden default and the dependency.

Every existing caller that relied on the implicit core services now has to add them itself. That covers run(), the router test that goes through the shell, and the listener test that needs event listen and unlisten. run() also no longer needs the gtk dialogs and notifications headers, so they can go. The builder test should pin down that the service names are exactly the registered ones, in order. Since the page script is now built from services_ alone, I'll also test that the bridge script comes first and is followed by each non-empty service script in registration order.